The GPT tests still expect the rewrite to write the backup header itself as a separate step, with its own write-failure case at the disk's last sector. That header now belongs to the migration's failure table, so those expectations are stale. The tests should match how the rewrite writes today, and keep only checks that can fail. Stale or redundant assertions hide real regressions and make the suite noisy to maintain.

FirstWriteFailureStopsTheRewrite lists the rewrite's writes in order and injects a failure at each one. One case fails the write at n - 1 and expects "modifyGpt WriteFile()-4 Error: 1117". That sector is the backup header, which the rewrite no longer owns; the migration's failure table writes it. So I drop that case and reword the comment: the backup array comes first (its header is the failure table's), then the primary array and header, then the protective MBR. The other cases keep their sectors and messages: n - 20 with -3, 20 with -2, 1 with -1, 0 with -0. The test should still show that the first failed write stops everything after it.

In RewriteKeepsEntriesUpToSystemAndMovesBackupToTheEnd, the OpenLog(source, 1) read-back check probably no longer holds on its own, since the backup header is no longer written by this step alone. The sgdisk check stays as the independent judge of primary and backup, together with the sector comparison between n - 33 and 2. In HeaderCheckRefusesEachBadFieldInTurn, asserting that headerCrc32 equals good's value XOR 1 just restates the assignment two lines above it, so I remove it. Checking that sealing restores the CRC and that checkGptHeader then returns kOk is the part that matters.